The matching test that exports the generated sensor curve and re-imports it saves the data under a terse scratch name, "pt.csv". That name says little about what the file holds, which makes the round-trip test harder to read next to its other scratch files. It should use a name that clearly marks the file as the exported RTD sensor points, with the test's behaviour and assertions otherwise unchanged.

ExportThenImport_RoundTripsAndBadFilesChangeNothing calls Generate with the coefficient set {100, 3.90802e-3, -5.802e-7, -4.2735e-12} over -50 to 150 with 9 points, which looks like a platinum RTD curve. It exports that to f.Path("pt.csv") and records the input text of row 0 and the input and physical texts of row 8. It then writes and imports "bad.csv", imports "other.csv" and checks the count box reads "3" and that 3 points are plotted. Finally it re-imports the exported file and expects the recorded texts to come back unchanged. The scratch names "bad.csv" and "other.csv" describe their roles, but "pt.csv" reads as an abbreviation, so I want "rtdSensors.csv" for the exported curve.

The name appears twice, in the ExportTo call and in the final ImportFrom call, and both must change together. If they differ, the final ImportFrom fails its ASSERT_TRUE because it points at a file that was never written. The file lives in the fixture's scratch location through f.Path, and ExportTo and ImportFrom probably do not care about the name itself, so the test should pin down the same things as now: bad files leave the rows untouched, other.csv loads 3 points, and the exported curve round-trips exactly.